The shared-map failure test checks that each failing step reports its exact error text, but it checks the resource counters unevenly. Some cases look at closes only, others at unmaps only, and none of them checks all three of maps, unmaps and closes. A regression that leaks a handle, or that maps or unmaps a different number of times, could therefore pass unnoticed. Every failure case should state in full what was mapped, unmapped and closed, so that cleanup after each failure is fully checked.

The test today has four separate blocks, one each for failCreate, failMap, failUnmap and failClose on a fresh FakePlatform. Each block checks the text from ErrorOf, then a hand-picked subset of counters. The create case checks maps and closes. The map case checks closes and unmaps. The unmap case checks only closes, and the close case checks only unmaps. So the missing counters are unconstrained, and the four blocks repeat the same setup.

I plan to turn this into a table of cases. Each row holds a pointer to the FakePlatform failure flag, the expected text, and the expected maps, unmaps and closes. The loop sets p.*c.fail, checks the text and then all three counters, with SCOPED_TRACE on the text so a failure names its case. This keeps every row complete, because each row as written states all three counters. It also matches the table-driven style used in the neighbouring test files. Keeping separate blocks and just adding the missing expectations would work too, but it invites the same gaps again.

The values need care. A failed create maps and closes nothing. A failed map still counts one map attempt and releases the handle, so closes is 1 and unmaps is 0. A failed unmap leaves the handle open, and the end of the run tries again, so unmaps is 2 and closes is 0. I will note that inline, since it is the least obvious row. A failed close has one of each. I keep the existing comments on the handle as short trailing notes.